With real timing on, the emulated ELM327 shows every message of a long answer however slow the serial line is. The real chip does not. Its transmit buffer holds only 512 bytes beyond what the serial line carries while the bus delivers the message. When a long multi-frame answer comes in at a low baud rate with headers and spaces on, the chip keeps the whole lines that fit and then reports BUFFER FULL. Clients that handle that error cannot be tested against the emulator today, so it should behave the same way.

Today emu_ElmAnswerCar asks each ECU's answer in turn through emu_ElmPutEcuAnswer. For each line that function writes a framed CAN message or a J1850 / K-line message, and it stops early only when the client interrupts the ECU's delay or the allowed number of messages has been shown. Nothing limits how much text one bus message can produce. At 9600 baud, a 29-frame CAN answer with headers and spaces comes through whole. A real adapter would have overflowed.

My plan is to watch the output while each message is written. Before a message, I call emu_ElmWatchTransmit with the time the bus takes to bring it, which is n bytes times 16 bits on CAN (frame overhead) or 10 bits otherwise, divided by the protocol's bitRate. The room is then the buffer plus what the line carries in that time. emu_ElmPutChar counts characters against it and drops the ones that do not fit. After the message, emu_ElmTransmitOverflowed resets the watch and reports the loss. When there was a loss, it trims the text back to the last CR or LF so only whole lines remain.

In emu_ElmPutEcuAnswer, an overflow sets a new `full` out-flag and returns without counting that message. The caller then fails with "BUFFER FULL" before the usual stop and pacing checks. I check per message rather than per answer because the real buffer drains between messages. Without real timing the watch never starts, so fast runs are unchanged.

The test adds a table entry whose answer is the longest a table holds, 29 frames, and uses ATSP6 with ATH1. Without real timing all 29 lines plus the end line appear. At 9600 baud with real timing the reply should match the fast one for the first 17 whole lines, each 29 characters, and then give BUFFER FULL. With ATH0 and ATS0 the same request must fit completely.